Each test suite carries its own copy of the same little file helpers: reading a file into bytes or text, writing bytes or text to a path, and making a scratch folder. The MMB app tests go further and spell out a raw std::ofstream block wherever they patch an archive on disk. These copies differ in small ways and invite drift. I want every suite to use one shared set of file helpers, so the tests read alike and a fix to a helper reaches them all.

In the MMB app tests, two cases patch an archive's bytes and write them back. One sets byte 3 to the low byte of 600 and byte 7 to its high byte. The other marks every unformatted entry read-write. Each writes the archive with an inline std::ofstream opened binary and trunc, cast to const char*, and that is the only reason the file includes <fstream>. The disc-core helper header has its own WriteBytes doing exactly that. The serial tests each have their own ReadText or ReadFile built slightly differently. Now that the shared support header in tests/support/files.h offers ReadBytes, WriteBytes, ReadText, WriteText, a scratch directory and WaitUntil, I can call test_support::WriteBytes in both places and drop <fstream>.

The behaviour has to stay the same: a binary, truncating write of the whole vector, so the archive holds exactly the patched bytes before OpenImage reads it. The file already calls ReadBytes. I still need to check that it reaches the support header through its includes, because it has no direct include here. Nothing new needs testing. The existing assertions on boot discs and the full archive already prove the written file is right.